The quit confirmation for a group of processes only gives a count, such as "This ends all 3 processes". Nothing says which programs those are. Two `node` processes can look alike, one an idle dev server and one a runaway script, so someone could end work they meant to keep. The confirmation should name each process it ends, with the folder it runs in when that is known.

Today forQuit in DiagnosisTexts builds the consequence from the group's pid count alone. That gives "the process" or "all N processes", followed by "Anything it was doing stops." The group already carries a processes list of pid, command and an optional folder. I append one line per process after the sentence, a bullet with the command, plus "— in" and the folder when one exists. The quitMessage text elsewhere needs the same lines, so the formatting belongs in one shared helper, probably in Formats, rather than being built twice. I also need to check that the heat finding's Quit group holds only the busy script, not every `node` sibling.

The existing one-pid and three-pid cases have no processes filled in, so their text should not change. I will add a confirmation row with two named processes, one with a folder and one without. It pins the exact newline and bullet layout. The test for the other message should cover the cases the helper must handle: a long list cut short with "and N more", and control characters that reorder text written out as escapes.